The team list's record for one team is called `Lagrad`, which reads as "team row", as if it were a line written to the sheet. In fact it is a team as read from the [Lag] table, with its scores and counts, and it is what the ranking compares. The name misleads anyone reading the ranking or placement code, and sits poorly beside the other printout renames going on. Please give the type a name that says what it holds. Document it in the header. Ranking, placement and output must not change.

Right now `lasLag` runs one query against the Lag table for a team competition, ordered by [Lag nr]. It fills one `Lagrad` per team: number, name, Summa, Innertior, TioNior, IndRes, the six pair sums and the twelve series results. `kedja` builds the ranking chain over that type. It always starts with the sum. A sport competition then compares inner tens and the pair sums from the last back to the first. A national one reads IndRes as `bredd` values and then the series results from the eighth back to the first. Both end with the tens-and-nines count and a tail of name and team number. `lasIn` finds `bredd` as the widest IndRes among the teams, ranks them, and takes their places. `Placerat` carries the record as its `lag` member.

The trouble is only the name. "Lagrad" sounds like a printed row, but nothing here is a printed row. It is the team summed up the way the list ranks it. That matters because the workbook frame and cell-writing code live nearby, where "rad" really does mean a sheet row. I want a name that says "summary of a team", and a short comment in the header above the struct: one team as the list ranks it, its row of [Lag], scores and counts.

I could keep `Lagrad` as an alias of the new name so nothing else has to move. I would rather not. The old name would linger in `kedja`, `lasIn` and the tests, and the confusion would stay. The type is confined to this namespace: the struct, `Placerat::lag`, `lasLag`, the `kedja` declaration and definition, `lasIn`, and a `using` alias in the team printout test. So a clean rename is cheap. Whether anything else in the project still refers to `Lagutskriftbok::Lagrad` needs a look before I finish; a build will flag it anyway.

The change must not touch behaviour. The key order in `kedja` stays exactly as it is. That means the descending loops over indices 5..0 and 7..0 with `i` captured by value, the `bredd`-wide read of IndRes with missing values as 0 via `value(i)`, and the tail on name and number. The longer name pushes a few `push_back` calls past the line limit, so they need wrapping. I'll wrap them without reordering anything. The query text and column indices in `lasLag` stay as they are.

Around this, the header's include of the workbook frame moves from the lists folder to the output folder. The test's environment now calls the general registration rather than the team-only one. Neither belongs to this type, but both land in the same pass, and the header and test have to agree with them to build.

For tests, nothing new is needed to pin behaviour. The team printout tests should keep passing with only the alias renamed and the registration call changed. Those are the tests that rank sport and national teams and compare places and members. If anything, a check that `kedja(true, …)` still breaks a tie on the last pair sum first, and `kedja(false, …)` on IndRes before the series, would confirm the wrapped lines kept their order. The main proof of this change is that it compiles and those tests keep passing.